Every polling tick of the viewer talks to the decoder over the bus on the user-interface thread. It checks the status, sends the page request and reads the header, the status row and the page rows, so the window stalls for as long as those reads take. Opening the settings also has to wait out a running poll. The bus work of a tick should run away from the user interface. A running poll should be able to end early, with the page read again in full afterwards. Drawing, status texts and error reporting should behave as they do now.

Today `Tim` turns the timer off and switches over `m_state` inside a try/catch, then turns the timer back on and processes pending events. In the `Polling` state it calls `Poll`, which does everything inline. It calls `DecoderStatus`. If a request is pending it calls `SendRequest`, which falls back from a partial number, shows the number, calls `RequestPage` and resets the subcode bookkeeping. Then come `ReadHeaderRow`, `ReadStatusRow` and `Subcode`, and `ReadPageRows` when the subcode changed or a redraw was asked for. The rendering is mixed in with these reads. Page selection also writes the cycle directly through `SetCycleState`, `SetPageNumber`, `SetRequestPending` and the host's interval.

I want to split the polling tick in two. The bus part goes into a poller that gets a plain request: the page when one is pending, `m_lastSubcode` and `m_redraw`. It returns a result with the status, whether the request went out, whether the page was received, whether rows were read, and the subcode. The decision to read rows moves into the poller with it. The request is built on the UI thread and captured by value, so the worker never reads the cycle's members. `StartPoll` hands the work to the host through a run-where-the-bus-lives call with a completion. The completion applies the result on the UI thread and only then re-enables the timer, so ticks still never overlap. The polling branch of `Tim` therefore returns early without re-enabling the timer itself.

I could run the whole tick on a worker, or guard the cycle variables with a lock. I won't, because rendering, status texts, message boxes and the timer all belong to the UI thread, and only the poller and the decoder are touched by the poll. With the poll now asynchronous, letting page selection poke `m_pageNumber` or `m_state` mid-poll would race with the apply. So the setters go, and intent methods take their place: `BeginEntry`, `ContinueEntry` and `TakeClickedNumber`. With them the cycle alone writes its state. The try/catch moves into a shared `Guarded` helper so that the synchronous states and the completion report errors the same way. I'll also make `State` an enum class, now that nothing outside should treat it as a byte.

The edge cases need care. When a poll is aborted, nothing it read counts. `m_requestPending` stays set, so the request is simply sent again. If rows were read, `m_redraw` is set so the next poll reads the page whole. The abort flag has to be cleared in the completion before applying, or the next poll would be cut short too. The partial-number fallback still runs only when a request is pending, as before. The number is shown and `m_requestPending` cleared only when the result says the request actually went out. Under no video or no teletext it stays pending. `ContinueEntry` ignores digits when no entry is under way, which means three digits already. What happens when the worker lambda itself throws depends on the host's implementation and still needs a look.

Beyond this file, the header gains the poller member, `AbortPoll` and the intent methods. `PageSelection` switches to the intents, and the host interface needs the bus-work call, probably run synchronously in the test host. The capture code in `AcquirePage` can reuse the poller. It clears the page from the request once it has gone out and reads the header once more after the rows. The tests need `State::` qualifiers.

The tests should pin down several things. The timer stays off until the completion has run. An abort during a poll leaves the request pending and forces a full read next time. Typed digits go through the entry pause and the time-out, and the third digit requests the page. An interrupted entry falls back to the saved page. `AcquirePage` still asks for the page only once teletext is present.